The special character-set bytes (lamp, right arrow, quad, left arrow, line end and the rest) are defined in several places. Some sit as loose constants in the tokenizer header, others as local copies in individual files. Different parts of the interpreter can therefore drift apart on what a byte means. These bytes should have one shared, namespaced definition that every caller uses.

Right now the main loop's HandleLine compares the first character of the input against bare kLamp and kRightArrow, and APL_QuadInput builds its prompt from bare kQuad. kLamp and kRightArrow come from the tokenizer header's list of special bytes. That list also holds kLineEnd, kQuote, kLeftArrow, kDiamond and others. Fixing keeps its own private copies of the colon, paren, semicolon and brace bytes, and the symbol table code uses kQuad and kQuoteQuad unqualified. I'm moving all of these into a glyph namespace in one glyphs header, which the tokenizer header includes so existing includers still see it. Only kCaretMark stays local to the tokenizer header.

In this file I qualify the three uses as glyph::kLamp, glyph::kRightArrow and glyph::kQuad. I'm qualifying them rather than adding using-declarations because there are only three uses. Dropping system/register.h elsewhere means callbacks and primitives now need direct includes, and this file adds both. Behaviour must not change. A line starting with lamp or being empty still returns false, and the quad prompt bytes stay the same. Tests that compare names built from glyph::kQuad against the symbol table should pin the byte values down.